The sources have drifted from the project's formatting style. Several visitor lambdas in the catalogue code run past the column limit, while others are wrapped by hand where they would fit on one line. Trailing comments on struct members no longer line up, and the CLI, headers and tests have the same problems. As a result, any edit made with the formatter turned on pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole tree in the formatter's canonical layout, with no change to behaviour, so that later changes show only real edits.

In this file, KindOf, Sentinel, Assign and TextOf each build an Overloaded visitor and pass it to std::visit. Their layout is uneven. The FaceNameRef arm in KindOf is one long line. Sentinel's u16string arm and its catch-all arm both sit on single overlong lines. Assign nests its lambdas under an aligned std::visit( call. TextOf does the opposite: it breaks after std::visit( even though the visitor would fit aligned after the parenthesis. The most likely cause is that these were typed or reflowed by hand and never run through the formatter. So some lines exceed the limit and others are wrapped earlier than needed.

I will not fix these one at a time. I will run the project's formatter over the file and accept whatever it produces. That is the only layout that stays put when someone next saves with format-on-save. Hand-fixing would probably land close to it but not exactly on it, and the churn would return. I also considered fencing the visitors with formatter-off comments so the hand layout survives. I reject that: it spreads exceptions through code that has no real reason to be special.

Some of the formatter's choices look odd, and I will keep them anyway. In Assign, the monostate arm and the float arm end up together on the first line of the Overloaded braces. Elsewhere, a table.Entry call in the DICOM-added-modality description gets broken onto its own line because of the lambda argument. Neither affects meaning, and overriding them would bring back the problem I am trying to remove.

The one thing that must not change is behaviour. Reflowing can only move whitespace, but I still want to check the spots where a slip would matter. These are the two sentinel bit patterns and the two float sentinels in Sentinel; the u'\x1' and u'\x2' fill characters; the comparison i < units.size() that chooses between a copied unit and FontChar(0) in the FaceNameRef arm; and the static_cast<Int> narrowing in the integer arms. In the CLI, the refusal message is built from several concatenated pieces with a conditional " = " part. That expression gets re-wrapped, so I will confirm its pieces and their order stay the same.

The same pass has to cover the other files that drifted. That means the trailing-comment alignment in the Section, Setting, KeyReading and StoreReport structs; the long conditionals in Tool::Show and DescribeDICOMAddedModality; the reset option chain; the getter-call check for the CT label font face name; and several test helpers and loops. Doing it all at once leaves one whitespace-only change that a reviewer can confirm by reformatting and comparing. No other file should need a real edit.

No new test belongs with this. The existing suite should pass unchanged, since nothing it checks can move: the catalogue round trips, the C-interface group cases, and the file-error cases. What I do want pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so a future edit that breaks the layout shows up before review rather than as noise in someone else's change.